The lobby services interface that the backends use has grown into one wide surface. Gameflow state, lobby-member operations and notification building all sit on it as separate virtual methods, and the plugin header has to pull in far more than it needs. We want those concerns grouped into focused collaborators reached through the services, and the plugin trimmed to match. The parties backend must keep working against the narrower interface with exactly the same behaviour: registration, deregistration, eligibility updates, queue shutdown and kick handling.

Today the parties backend reaches everything through `services_` and its own members. It asks `services_->CurrentGameflowPhase()` in `DeregisterPlayer`, `OnQueuesDisabled` and `CheckPartyWithoutQueue`. It reads `services_->LastQueuedLobbyStatus()` to decide what to do at `EndOfGame`. It builds and posts notifications with `services_->MakeLobbyNotification` and `services_->AddLobbyNotification`. In the sibling view code it looks up summoners with `services_->LookupSummoners`. It also touches its own state directly: `loginSession`, `enabledFlag`, `teamBuilderQueuesFlag` and `player`.

The need comes from `LobbyServices` itself. Those gameflow, member and notification methods are being folded out of it. It will expose a `Gameflow()` returning a `LobbyGameflow` (phase, session, player status), a `Members()` for member operations and summoner lookups, and a `Notifications()` for `LobbyNotifications`. Once the old methods are gone, every call site in this backend stops compiling. The file has to move to the grouped accessors and include `LobbyGameflow.h` and `LobbyNotifications.h`.

I go through the collaborators at each call site rather than keep thin forwarding methods on `LobbyServices`. Keeping those forwarders would leave the interface exactly as wide as before, which defeats the point. The last-queued status is now read as `Gameflow().PlayerStatus().lastQueuedLobbyStatus`, since it is part of what gameflow reports about the player, not a separate query. Where a notification is both made and added, I take `Notifications()` once into a local reference. That keeps the make-then-add pair on one object and readable. The backend's own fields move behind accessors: `ObservedLoginSession()`, `EnabledFlag()`, `TeamBuilderQueuesFlag()` and `MutablePlayer()`. This probably reflects that the state now lives in a shared base or holder; I still need to confirm where those accessors are declared and that they hand back references, not copies. That matters because `SetModule`, `AddListener`, `SetDefault` and `WatchValue` must act on the real objects.

Every `services_ == nullptr` guard stays where it is. `DeregisterPlayer` still falls back to `GameflowPhase::None` when there are no services, and still skips the DELETE in launched phases. `OnQueuesDisabled` still returns early at `EndOfGame` when there is no last-queued status, the queue id is -1, or the lobby was custom. The last-queued value is already copied into a local `std::optional`, so where it comes from doesn't change its lifetime. In `CheckPartyWithoutQueue` I read `wasInPartyLobby` before `SetPartyLobbyActive(false)`, as now. The KICKED notification still carries the summoner id captured before that call.

Beyond this file, the view code needs the same treatment: `Members().LookupSummoners` plus the extra includes. The plugin has to implement `Gameflow()`, `Members()` and `Notifications()` and drop the old overrides. Other backends and controllers that call the removed methods need a look too.

Tests should pin down that nothing observable moves. Registration should happen only with a succeeded session, non-zero account and summoner ids, and the enabled flag on. Deregistration should send no DELETE in a launched phase or with the flag off. At `EndOfGame`, a missing, -1 or custom last-queued status should return without a check. Turning queues off while in a party lobby for a disabled queue should post exactly one "ServiceShutdown" notification. A party without a queue should post "KICKED" with the local summoner id, and only when the player was in the party lobby or in game.